Window classes across the programs are still named Form1, Form2 and so on. Several programs each have their own Form1, and none of the names say what the window does. That makes tests, call sites and signal connections hard to read. Each window should carry a name that describes it, and behaviour and appearance should stay exactly as they are.

The settings remover dialog in the vesclean namespace is a QDialog called Form1. Its constructor takes a SettingsStore and a Messages. Command1_Click deletes the settings, reports the result and accepts the dialog. Command2_Click rejects it. The clock window, the web browser window and the numbered alarm dialogs all use the same kind of names. I am renaming this dialog to RemoverWindow and keeping the Command1_Click and Command2_Click slots as they are. Tests call Command1_Click directly, and the slots still match the button names Command1 and Command2, so only the class name changes. A typedef that keeps Form1 alive would spread the confusion further, so I am not adding one.

Everything that names the class has to follow: the header, the constructor definition, the connect calls that take member pointers, main's construction in vesclean, and the cross-program translation test that builds vesclean::RemoverWindow. In this test file, every Form1 becomes RemoverWindow. That includes the second instance, which checks that a run with nothing left to remove still ends and reports a message. The assertions stay the same: No has initial focus, clicking Yes shows "レジストリ削除|削除しました。" and hides the window, and the case where a folder sits at the ini path still yields exactly one message. Because the behaviour does not change, the tests simply passing under the new name is enough.